The CSV writer's tests have grown repetitive. Checks that belong together sit in separate tests: the delimiter-dependent quoting apart from the other quoting rules, and the unmakeable-file and failed-atomic-move cases apart from each other. The writer's delimiter test also re-lists every refused character and its exact error message, which is the parser's concern. The suite should be shorter and easier to scan, with no loss in what it guards. Where the merged form makes it cheap, every failing-file case should be held to the same expectations, so that no path is checked more loosely than the others.

Today `QuotesOnlyFieldsThatNeedIt` covers the comma, quote, backslash, invalid-byte and line-break cases. A separate test, `TheDelimiterDecidesWhichSeparatorNeedsQuotes`, makes five more `fieldAsWritten` calls with ";", "\t" and "§" as the delimiter. Both tests describe one thing: which fields get quoted. I'll fold the five calls into the first test under a short comment and rename it `QuotesOnlyFieldsThatNeedItForTheDelimiterInUse`. The expectations stay exactly as they are. A comma passes bare under ";" and under "§", and the delimiter in use is what gets quoted.

`AcceptsOneCharacterOnlyAndOnlyBeforeWriting` loops over a list of bad delimiters: the empty string, ",,", "#", the quote, the backslash, "\n", "\r\n", "\u2029" and an emoji. For each one it checks the exact `invalid_argument` message, "<bad> cannot be used as a delimiter". That duplicates what the parser-side delimiter validation is for. The writer only has to show that it runs the check and refuses bad input. One `EXPECT_THROW` with "\r\n" is enough, with a comment that points to the parser's tests for the full list. Before I drop the loop I need to confirm that the parser's tests really do cover these characters and this message. If any of them is missing there, it has to go there rather than disappear. The rest of the test stays as it is: the delimiter is still "\t" after the refusal, and a comment line does not count as starting.

The two file-failure tests can become one table-driven test. The table holds three cases: a missing parent folder without atomic writing, the same path with atomic writing, and atomic writing onto an existing folder named "taken" that contains a file "keep". Each case runs under `SCOPED_TRACE`, builds the writer, writes {"a","b"}, closes the file, and checks the result.

The common ground is that after `closeFile` there is an error, its domain is `errors::FileDomain`, and `stringValue()` is empty. The differences fit into conditions. A non-atomic writer must report the error at construction, with "No such file or directory" in the message. An atomic writer only fails when it moves the file into place, so neither of those checks applies to it.

This makes the atomic cases stricter than before. The taken-folder case used to check only that some error existed. It now also checks the domain and that nothing was collected. The atomic missing-folder case also has to leave no "missing" folder behind, because I move `EXPECT_FALSE(fs::exists(dir / "missing"))` after the loop. That holds only if the atomic writer keeps its temporary file somewhere other than the missing folder and never creates it, so I'll check the writer's temporary-file handling before relying on this. The closing checks stay: "keep" still reads "x", and the temp directory holds exactly one entry, so no temporary file is left behind. The "taken" folder has to be created before the loop, since one case depends on it.

The edge cases to keep in mind are all ones the old tests already handled. The folder in the way must not be removed to make room for the file. The non-atomic failure must show up before any write, not only at close. Writing after a failed open must still be harmless. Nothing outside the test files changes. The guards, the quoting cases and the file-error message checked stay the same; the suite only gets shorter, and the two atomic cases are held to more.